When saving a dataset's pending edits fails on a row because the database refuses it (a unique, not-null, check or foreign-key rule, or a trigger's own error), the per-row error is SQLite's raw English text, naming internal table and column names. Users should get a sentence in the application's language that names the field by the caption they see on screen and shows the offending value. For foreign keys, which SQLite does not identify, the message should say which fields point to a missing parent record. If SQLite itself ends the transaction, saving should stop at once, without a second rollback attempt.

Today `applyUpdates` runs each row's statement and, when `run` returns a negative count, pushes whatever text came back into `m_lastErrors`. Only the zero-rows case gets a Chinese sentence ("记录已被其他用户修改或删除"). Every other refusal reaches the user as SQLite's text, such as "UNIQUE constraint failed: t.code", with schema names and no value. The code SQLite returns is thrown away, so nothing downstream can even tell a busy database from a constraint failure.

The error-text side is taking shape elsewhere: `refusalSentence` parses the reason into a constraint kind plus the columns it names, and `failureSentence` now covers more result codes. What it lacks is a way to put a column into the user's words. I'll have `run` hand back the code too. Then I'll pass `refusalSentence` a small object built from this dataset: given a table and column, it returns the field's `displayLabel()` and its value rendered through `Field::text`. It answers nothing for another table, for an unknown field, or for a column this statement doesn't write (an empty entry in `colName`). The values come from `orig` for a deleted row, since that is what the delete matched on, and from `r->cur` otherwise. When no sentence comes back, I fall back to `failureSentence(code, st->text())`. The raw text still goes to `noteDiagnostic` so nothing is lost for support. I could put a lookup callback on the dataset instead, but an interface the error module defines keeps that module free of `DataSet`. It also lets the deleted flag travel with the row.

Captions need a source. `displayLabel` can only say something better than the column name if someone tells the dataset. Editors know the label beside them, so `setCaption` records it under the trimmed, lower-cased field name, and a blank caption removes the entry. I still need to confirm that `displayLabel` consults `m_captions`. I also need to check the editor side: it notes its caption on attach and again on show, once its buddy label exists.

Foreign keys are the awkward case, because SQLite only says "FOREIGN KEY constraint failed". I can work out which key broke: read `pragma_foreign_key_list` for the table and group the rows by key id. Then, for each key whose child values are all present and non-null, probe the parent table for a matching row. The first key with no match is the answer. A null child value can't break a key, so those keys are skipped, as is a key whose column isn't a dataset field. An empty `to` column means the key refers to the parent's primary key; I probe `rowid` for that. Any `Error` during this probing just yields an empty list, so the generic sentence still comes through.

A failed statement can also end the transaction on SQLite's side. Continuing to the next row would write outside the transaction, so when `c.transactionEnded()` holds after a failure I throw `c.endedError()` right away. The catch handler then must not call `abandon()`, because there is nothing left to roll back, so it checks the same flag first.

Tests should cover several cases. A duplicate on a unique column with a set caption should produce a message naming the caption and the value rather than the column. A deleted row should report its original values. A foreign-key failure across two keys should name the fields of the key actually missing its parent, and ignore keys with null values. A trigger's `RAISE` message in Chinese should come through as-is. The zero-row conflict message should stay unchanged. A failure that ends the transaction should throw without a second rollback.